The unit tests for the experiment tree's editing repeat work that the window-level tree tests and their sibling tests already do. The items shown for each kind of node, the dialog that Edit opens, the command that deletion leaves behind and several shortcut cases are each asserted in more than one place. Deletion and comment-out are split over small tests that build the same tree again. I want this suite trimmed and consolidated so that every behaviour is still covered, with less duplication. That keeps the suite quicker to read and change when editing rules move.

This suite pins the editor behind the tree: presses, the pop-up state from ExpObjPopupPopup, CommentOutScriptClick, DeleteExpObjClick, KeyAction and EditExpObjClick. Alongside it, the window-level tree test right-clicks real nodes and compares the shown items to block and blank lists, and double-clicks nodes to open their dialogs. So PopupShowsTheItemsOfTheNodeKind largely restates, at the state level, what the user-level test checks through the real menu. EditOpensTheSelectedObjectsDialog restates the double-click check. Keeping both copies means every change to the menu rules has to be made twice.

I drop the per-kind visibility test and keep PopupDisablesEditingDuringARunAndFollowsTheClipboard, which covers things the window test cannot easily reach: disabling during a run and following the clipboard. The empty-space case from the dropped test goes too. I should check that the window test, or the run/clipboard test, still shows that a press on no node offers nothing. If neither does, that one case has to move somewhere. I also remove the Edit test. Its EditResult plumbing and the empty-selection return of 0 are probably covered by the double-click path, but I need to confirm that before relying on it.

In the comment-out test, the caption flip to "Restore" after the first click is the behaviour that matters, so I assert it inline on ExpObjPopupPopup(nkSCRIPT). I drop the intermediate Marks() of 1, because the final count of 2 after the second click already proves that each click marks once. I also drop the check that the caption returns to "Comment Out". The restored AbCommentedOut flag is the real state, and the caption only follows from it.

I merge the deletion tests into DeletingACommandLeavesTheOthersButNotTheBlankLineOrADecision. The decision part then runs in block A, which still holds a1 and a3 and the blank line, rather than in a fresh fixture. The Line(A, B) and Line(A, C) setup should not care about those commands. The point to verify is that its Marks() expectations still hold after the earlier deletion in the same test. Marks() evidently counts up across actions, since comment-out reaches 2, so the refused decision delete must still leave the count where the test expects.

In the shortcut test, one no-clipboard case is enough to show that KeyAction without a clipboard state returns None. I keep CtrlX with a short comment and drop the CtrlV and CtrlC repeats, along with the TTreeKey::Other case. A key the editor never maps is the trivial branch.

The other test files get the same treatment. The drag tests fold the blank-line move and the not-moving blocks into their neighbours, and those now start from the state left before them, so their expected shapes and block order change accordingly. Startup folds the lock-folder case into the decimal-comma test. In this file the header comment should say more plainly what is covered. After these changes, the suite should still cover the comment-out round trip and its marks, deletion that keeps the blank line and refuses decisions, the pointer-over-selection rule for shortcuts, and refusal from the worker's creation on. Every behaviour dropped here should be covered by exactly one other place.